When the person refreshes the ODBC lists or updates the field list in the lookup configuration tool, the tool may reuse a database connection kept from earlier. Each such action should see the database as it is now, with no stale connection or state carried over.

Today RefreshOdbcLists and UpdateOdbcFieldList query the database through the odbc Connection code. Nothing in them says how long a connection lives, so a pooled connection can probably outlive the action and be reused on the next one. Tables or fields changed in the meantime, or a connection that has gone stale, could then show up in the lists. What I want is for connections to be kept only while one user action runs.

The ConnectionPool header already offers pool::Scope and pool::KeepOnlyWithinScopes. I call KeepOnlyWithinScopes once in main, after the program identity is set, so the whole process follows this policy. Then each of the two handlers opens a const pool::Scope right after EnterEvent. Early returns such as the LeaveEvent path still end the scope through RAII, with no extra cleanup, which is why I prefer a scope object to explicit close calls. Other entry points that touch ODBC, for example lnkCheckSql_Click, still need a look. A test should check that a connection made inside one scope is not reused by the next action.